The test harness cannot run the engine under a file-size limit the way "ulimit -f" sets one, so there is no direct way to check how the engine behaves when its writes are cut off, for example its log. The shell-based runner is also a problem: it calls std::system with no deadline, so a child that never ends hangs the whole test run instead of failing one test. Tests should be able to start the engine with a byte limit on file size, and every child a test waits for should be killed and reported as a failure once it runs past a timeout.

Today EngineProcess forks the engine, changes into the work directory and execs it, with no means of passing resource limits. The shell helper in the tool tests builds a command line and hands it to std::system. That call blocks with no bound, and it only reports a status when the child exited normally. A run that stalls stalls the suite, and a death by signal cannot be told apart from other failures. The engine's log now reads RLIMIT_FSIZE to keep room for a closing line, so tests need a way to put that limit on the child.

I'll give the EngineProcess constructor a trailing fileSizeLimit argument that defaults to -1, which means no limit, so existing callers are untouched. In the child, after the chdir and before exec, a non-negative value sets both the soft and hard RLIMIT_FSIZE. If setrlimit fails the child exits 123, next to the 125 used for a failed chdir, so the test can tell setup failures apart. Setting the limit in the child after fork keeps the test process itself unlimited. Wrapping the command in "ulimit -f" in the shell would also work, but it counts in blocks rather than bytes.

For the deadline I'll add WaitChild, which polls waitpid with WNOHANG every 2 ms. It returns the exit status, 128 plus the signal number, or -1 once the timeout passes; at that point it sends SIGKILL and reaps the child so no zombie is left. EINTR is retried. RunShell forks and runs /bin/sh -c like std::system does, exits 127 if the exec fails, and waits through WaitChild. RunInShell then uses RunShell with ScaledTimeout(60000). Tests should pin down that a limited engine still ends its log cleanly and that statuses come back as before.